Toolbox tool rows in the popover take keyboard focus, but nothing on screen shows which row is focused. A keyboard user tabbing through the toolbox cannot tell where they are. The focused row needs a visible ring that follows the row's rounded surface, matching the other custom buttons.

ToolboxToolRow is a QAbstractButton that paints its own rounded surface. It fills surfacePath(surfaceRect()) with white at an opacity of 0.1 while pressed and 0.06 otherwise. Nothing in that paint reacts to focus, so a focused row looks the same as an unfocused one. Our other custom buttons (PopoverPushButton, SettingsTabButton, SymbolButton, HeaderIconButton, SwitchToggle and the rest) are all getting the shared FocusRing child for this same gap. I want the toolbox row to use it too, rather than hand-drawing its own focus outline in paintEvent.

I'll construct the ring with `this` as its parent in the initializer list. At the end of paintEvent I'll pass it surfaceRect() and cornerRadius, so the ring traces the surface actually drawn, not the full widget rect, which is probably inset. Setting the shape on every paint keeps the ring in step with resizes.

The ring keeps its default colour here, since the row has no tint setter. A test should check that the ring appears only while the row has focus and that its outline matches surfaceRect() and cornerRadius.